Probing a hashtable currently goes through a plain function pointer plus an untyped context pointer. Every lookup of a word in a context's word table, and of a symbol name in the name index, therefore makes an indirect call per bucket and casts from void*. The matchers also re-fetch the values series on each call. This is a hot path, so those costs add up. I want probes to run inline and typed, with no behaviour change. I also want the rule that nothing may allocate during a probe to be checked rather than only stated in a comment.

Today hashtable_probe takes a HashMatch function pointer and a void* context. word_matches casts the context back to a WordProbe and calls series_cells(p->words) on every bucket it is asked about. Only then does it compare the word's symbol, either by symbol_resolve against the canonical id or by exact symbol. name_matches does the same kind of thing for symbol records. The header says the match must not allocate, but nothing enforces that.

The hashtable header is becoming a template that takes any callable and walks the bucket arrays from hashtable_buckets directly. So in context_words_find_or_add I turn WordProbe into a struct holding a const Cell* fetched once, with a const matches(key) member. I pass a lambda that captures the probe by reference. Caching the raw cell pointer is only correct if nothing moves the words series during the probe, so I wrap the probe in a NoGcScope. That turns the documented rule into something the collector can check. hashtable_make_room still runs before the probe, as it does now, so any growth happens before the pointer is taken. I keep the words Node in a local because the append after a miss needs the series handle, not the cell pointer. The cached pointer must not be used once append_cell may reallocate. I could have kept the function-pointer interface and only cached the pointer, but that still costs an indirect call per bucket.

The symbol name index needs the matching treatment, and the flag_at helper should share hashtable_flag_at. A test should pin down that a lookup by exact symbol and a lookup by alias both still find an existing word. A miss with a context should still append and report the new index, and a miss without a context should return -1.